The test harness can only start a private PulseAudio server. On many systems today the PulseAudio protocol is served by PipeWire, so that setup goes untested. There is also no test of a server that restarts, which happens on package upgrades or when a user restarts it. I want the tests to run against either server, chosen through VIBRALON_TEST_SOUND_SERVER. I also want a way to restart the server on the same socket and check that capture resumes on its own.

Today the test server helper starts one private PulseAudio process in a fresh directory with a null sink "guitar". Kill() sends SIGKILL to that one PID and reaps it. That is enough for PulseAudio, which is a single process. PipeWire's PulseAudio service is several programs, though. Killing one PID would leave the rest running and still answering on the socket, so Kill() has to reach every part. I will make the child lead its own process group. ChildProcess::Signal and Kill will then signal the group whenever the child is its group leader, which means Stall/Resume also stop and continue the whole server. I prefer this to tracking each PID by hand, and a child that does not lead a group is still signalled as before.

For the restart I will move the startup code out of the constructor into a private Start(). Restart() is then Kill() followed by Start() in the same directory, so clients reconnect to the same socket path. Callers check Running() afterwards. A static Kind() reports "pulseaudio" or "pipewire" so tests can tell which one they are on. The header comment needs to describe both kinds and note that the null sink's monitor is the default source, but no longer the only one.

Some tests depend on PulseAudio-only modules. For example, module-sine-source does not exist under PipeWire, so the device-count test should load a second null sink instead. The new recorder test has to pin down several things. After Restart(), blocks arrive again within a bound. The blocks should be named correctly. The server should list exactly one "Vibralon" record stream. No message should reach the user. The worker must still stop promptly while the server is down and a retry is in progress.